Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few are wrapped where they would fit on one line. Bring them back in line so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In CDlgDataLogScatterPlot::OnBoxSelected, the count passed to FrameSelection::InBox is the smaller of the plot data's size and the document's frame count clamped at zero. That keeps the selection to the main log's own frames, since its columns are padded out to a longer comparison's length. The logic is fine, but the declaration of n is one long line over the width the rest of the code keeps to. I break it after the assignment so the expression sits on one continuation line, exactly as the formatter lays it out. I could shorten it by hand with a temporary, but that edits code rather than layout, and the formatter would probably still disagree with the result.

The same pass touches other files in the same way. It rewraps long calls and initialisers in the scatter view's mouse handlers, ChartPainter, ChartModel, the screenshot code and a test helper's nested ternary. It also joins the wrapped if in FrameSelection::InBox back onto one line, because it fits. No expression, operand order or bound changes anywhere. The existing tests should therefore pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.